Message boxes are currently swapped out for tests through a process-wide responder that tests set and reset. Every screen and test therefore shares hidden global state, and one test's scripted answers can leak into another. Message boxes should instead follow the services each screen is built with, so a test scripts answers per screen setup and the real program shows real boxes.

Right now MsgBox builds a Message, with an empty title falling back to kApplicationTitle, then asks a function-local static MessageResponder. If one is set it answers; otherwise showMessageBox, which is hidden in the anonymous namespace, puts up the real QMessageBox. setMessageResponder is the only seam. Fatal reporting and the store hooks follow the same static-handler pattern, so I'm moving them all to a Services value that is passed in.

Here MsgBox takes const Services& and forwards the Message to services.showMessage, keeping the title fallback. I drop the static responder and setMessageResponder, and I move showMessageBox out of the anonymous namespace and declare it in the header so systemServices can bind it. iconFor stays internal. Every caller outside the screens now has to pass services: reportFatal, reportRecoverable, reportWordFolderTaken and the store notice; screen code keeps calling MsgBox without them. The benchmark has to replace its global responder with services whose showMessage returns vbOK. Tests should check that an empty title gets the application title and that the services' answer is what MsgBox returns.